The frame benchmarks can't tell us whether the optimised step is actually faster. They time only the program's own step, on a world that has run just a thousand frames. After that, the world keeps evolving through every timed iteration, so each benchmark ends up measuring a different population. Nothing runs the plain reference step beside the program's step in the same run, so a speed-up (or a slowdown) can only be judged across separate runs on a noisy machine. I want each pixel depth measured for both steps, on the same steady-state stretch of frames, in one run whose results can be compared fairly.

The file builds a `BenchWorld` for every benchmark. It sets up the world from the embedded picture, warms it up for `warm_up_frames` (1000) frames, and then times either `step_world` alone at 32bpp or `render_frame_into` at four depths. Two things make these numbers poor for comparison. First, the world never resets, so the longer a benchmark runs, the further its population drifts from where it started, and each benchmark measures something slightly different. Second, only the program's step is timed. The tests now run a reference step (`reference_step_world`, probably with a whole-frame `reference_render_frame` beside it) as a correctness oracle, and that same code is the natural baseline to time against.

My plan is to fix a window of frames: start at `first_frame` = 5000, which is well past the spreading-out phase, and run to `last_frame` = 6000. Every benchmark iteration renders one frame. When the counter reaches `last_frame`, the world is restored to its state at frame 5000, with timing paused around the restore. That way every benchmark, at every depth and with either step, averages over the same thousand frames. I'll drop the step-only benchmark. Whole frames are what the program actually pays for, and comparing reference against fast is cleaner on one measure.

Running 5000 frames to reach the start state is too costly to repeat for each of eight benchmarks. I'll build it once in a function-local static. Pixel format doesn't affect the world itself, only how it's drawn, so a single 32bpp warm-up serves every depth. Restoring is the awkward part. `ParticleWorld::slots` holds raw `Particle*` pointers into the pools, so a plain struct copy would leave the copy's table pointing into the saved pools. `copy_from` copies both the world and the pools, then rebases each of the first `count` slots by its byte offset from the old pool base onto the new one. This depends on every slot pointing inside `ParticlePools` and on the copy being a byte-for-byte layout match. I should check that slots are the only pointers the world holds into the pools. If anything else points there, it needs the same rebasing. Slots beyond `count` aren't rebased and would keep stale pointers, which is fine only if nothing reads them.

A `Frame` struct keeps the pixel format and buffer apart from the world, so the saved world can be const and shared. Its size now comes from `world_width` and `world_height` instead of a hard-coded 640 by 480. The render function becomes a parameter with the same signature as the test helper's `StepFunction`, and each depth gets a reference capture and a fast capture registered next to each other. I'll also spell the colour masks as `0x00FF00` and `0x0000FF` so every line reads the same way.

A single run still isn't enough on a busy machine. The header comment will tell the reader to run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving` so the two steps alternate and share whatever noise there is. Pausing the timer has overhead of its own, but it happens only once every thousand iterations.

Verifying this is mostly a benchmark-build concern: the benchmark target has to link the reference step from the tests directory. The tests that run each scene with both steps already pin down that the two agree, so a speed comparison here is between equivalent work. The `particles` counter should stay reported, because it shows the population size over the window being measured.